The sources do not follow one consistent layout. Some short functions sit on a single line while others of the same kind span several. Some long expressions are broken early, while other lines run well past the width used elsewhere. Case labels sometimes share a line with their return. This makes diffs noisy and review harder, because any edit near such code tends to pull in unrelated reformatting. I want every source file laid out under one agreed formatting style, with no change at all to what the code does.

In this file, `DriveTable::operator==`, `DriveTable::OverrideActive`, `GetDriveType` and `DriveRoot` each keep their whole body on the declaration line. The `std::sort` by `root` and the `inside` test in `LetterOfPath` are each wrapped onto a second line even though they would fit on one at the wider limit. Other files go the opposite way. `FirmwareFolder`'s ternary and the `DetailSearchMatches` signature run longer than the width that seems intended. `CMapDlg::Button` puts `case` and `return` on one line. The cause is probably that the code was formatted at different times under different settings, or by hand, so no single rule holds.

Rather than fixing each spot by hand, I settle the style once and reformat the whole tree with it. That gives three rules. Function bodies always go on their own lines, even one-liners. Case labels sit apart from their statements. The column limit is probably around 110, so lines wrap near that width and not earlier. Under these rules the `seen` lambda and the sort comparator fit on one line after the assignment or call, and the `inside` expression fits on one line. Other files wrap differently because of the same limit: `FirmwareFolder`, `FrameRateTexts`, `CutoffVoltTexts`, `MapPagePath`'s `asprintf` and the `setPermissions` ternary. Hand-editing would just recreate the drift. Running the tool across every file means future edits stay stable.

The main risk is an accidental semantic edit hidden in whitespace churn. I need to confirm that only whitespace and line breaks move. In particular, the `majorMinor.startsWith("0:")` filter, the `"/"` skip, the longest-root choice in `LetterOfPath`, and the `KESTRIVANE_DRIVES` handling must stay token-for-token identical. Comments must also survive, such as the one above `IndexIn`.

Existing tests should pass with no edits; that is the real check here. If the project can run the formatter in check mode, a CI step that fails on unformatted sources would pin the style down so it does not drift again.